The Corvane_UploadDatabase documentation leaves two things unsaid: what happens with a null path or a file that cannot be read, and what progress a caller sees when two uploads share a connection. Callers need both answers to handle errors and progress correctly.

The comment on Corvane_UploadDatabase lists 0, -3, -2, -105 and -1000 as results. A null path or an unreadable file fits none of them. -105 means the sensor refused the file, but here nothing reaches the sensor, and -1000 would hide a plain caller mistake. I document -11 for both cases and state that nothing is sent and progress is never called. I also need to check that the implementation returns -11 before it touches the board and before the first callback.

The comment already says the transfer runs on its own worker, but it does not say how two uploads on the same handle interact. A caller could fear that its callback receives the other transfer's percentages. I document that the second upload waits for the first and then reports only its own progress. The implementation probably needs checking or adjusting to match. Tests should cover a null path, a missing file with no callbacks, and two concurrent uploads, where each callback sees only its own transfer.